The probe command today only creates the scratch tables and copies rows into them. It never tries the edges a real migration meets: a column at the limit of what Oracle takes (a large CLOB among them), or how the server behaves once the tables exist. Those are exactly the surprises a user wants to hear about before the real run. Please make the probe try both and put the findings in its report. A test must be able to shrink the large CLOB so it stays cheap.

Separately, the probe and the check commands carry the same settings-reading and console-setup code, copied line for line. They should share it.

Today ProbeCommand::Prepare parses the command line, opens the settings file with owner-only permissions, and turns a SettingsFileError from RequireUnattendedSettings into refusal_. It then loads the form, reads Config, and records the derivation in effect. CheckCommand::Prepare does the same, except that it keeps makeSnapshots from the command line instead of the settings path. Both Run methods repeat a second block as well. They build a ConsoleProgress, hook FLog.OnStep and relay.OnDrawn to it, start the banner, and fill CheckRunFacts with the start time and the SQL Server and Oracle descriptions. They log and print the derivation. At the end they stamp the finish time and the duration from a steady_clock start.

One real difference between the two is the Oracle line. The check fills it only when cbConnectORA is checked. The probe always fills it, because the probe always connects to Oracle. Adding more steps to the probe is a good moment to stop copying this scaffolding. I'll move it into a shared header in the wizard: a function that reads the headless settings into the context, and a console object. The function returns the path, the refusal, the derivation and the parsed command line. The check still needs makeSnapshots, so the command line has to be part of what comes back. The console object owns the progress display and the facts. It takes a flag that says whether to describe Oracle: the check passes the checkbox state and the probe passes true, with a comment saying why. It also exposes Finish() to stamp the end, Facts() for the report writers, and Progress() for the account-following the probe does. Keeping the Oracle decision as a constructor argument keeps the check's behaviour the same. That beats baking either policy into the shared code.

For the probe's new work, I'll add two steps after ProbeCopyRows, both inside the same try. ProbeColumnEdges tries columns at their limits and takes the size of the CLOB to try. ProbeServerBehaviours looks at what the server does with the tables that were actually created. Because both sit inside the try, a RunStopped or a failure goes through the existing handling, and `ended` stays false. In that case the summary is skipped and only the errors text is printed, as before. The CLOB size becomes a public member, clobEdgeBytes, on ProbeCommand. It defaults to kEdgeClobBytes, which is 10 MB per the header, so a test can set it lower before calling Run.

Comparing what Oracle's dictionary reports with what Create Tables meant to make needs a readable difference string. I'll expose ColumnDifference next to FindTable. It returns "" when the columns match, and otherwise names the name, type, length, length semantics, precision or scale that differ. Copying one table on its own session is also worth sharing now. CopyOwnTable takes hooks for after the copied part and before the check, plus a flag to check even after a stop. That way the probe's edge steps can reuse the copy's accounting instead of cloning it.

One edge case needs care. The finish time and the duration must be taken only on the path that writes the report, after the run has ended. Calling console.Finish() just before WriteProbeReport keeps the old ordering. The started moment must still come from the banner step, so the constructor has to start the banner before reading Steps().back().

Tests should cover several things. The check's report still leaves Oracle out when the checkbox is off, and the probe's report names Oracle either way. A missing settings file still gives the same refusal text in both commands. A probe run with a small clobEdgeBytes reaches the edge and behaviour steps and includes their findings in the report. A stop during the new steps leaves no report and prints only the errors.